ChunkReader zero-fills its whole chunk buffer every time one is created, even though every byte in it is overwritten by a read, or by explicit zero-filling for gap parts, before anything looks at it. With small inputs most of that buffer is never touched, so each reader pays to clear memory that is never used, and the cost grows with the chunk size. Reader construction should stop paying this up-front clearing cost. The bytes each reader hands to visitors or writers must stay exactly the same.

Right now ChunkReader owns a std::vector<uint8_t> sized to kChunkSize. The vector's size constructor value-initialises every element, so a full chunk of zeros gets written at construction. Both paths that use the buffer overwrite it before reading it. The ranged visit loop reads exactly want bytes into the start of the buffer and hands only those bytes to visit; if read_at comes back short it returns false first. The parts-assembling loop writes each span either with read_at or with std::fill_n for parts whose fd is negative. It only passes buffer[0, filled) to write, and that prefix has just been filled. So the initial zeroing buys nothing.

I'll switch to std::make_unique_for_overwrite<uint8_t[]>(kChunkSize), which default-initialises the array, so for a byte type nothing is written. A std::vector with a custom default-init allocator would also work, but the buffer never resizes, so a plain owning array is simpler and says what I mean. Call sites change from data() to get(), and <vector> can go in favour of <memory>, assuming nothing else in this file still uses vector. That needs checking. make_unique_for_overwrite is C++20, and <span> is already included, so the build should already allow it. I'll add a comment on the member explaining why it is left uncleared, so nobody "fixes" it later.

One edge case: if read_at fails partway, the bytes it left in the buffer are never passed on, because that path returns early. Tests should check that gap parts still come out as zeros, and that output split across a chunk boundary and a final partial chunk is unchanged. Running the tests under a sanitizer that catches uninitialised reads would confirm that no stale byte leaks out.